In the fuzz harness's LLVMFuzzerTestOneInput, the date-decoding check is a single over-long line that puts its condition and std::abort() together. That makes it hard to read and to diff. It should be reflowed to match the surrounding style, with no change in behaviour.

The harness calls DecodificaDataNFP on the file name. If decoding succeeds and the day falls outside 1–31, the month outside 1–12, or the year outside 2001–2035, it calls std::abort(). All of this sits on one line that is much longer than its neighbours. The CNPJ/CRZ size check just above it fits on one line, so only this statement needs attention. I will move std::abort() onto its own indented line under the if. I will not add braces, because the statement stays a single call and the other checks in the file have no braces either.

The condition must stay exactly as it is: the same comparisons, the same bounds, and the short-circuit so the range test runs only after a successful decode. This is purely a formatting change, so no test has to change. Building the fuzzer and running it over the existing corpus should give the same result as before.